The play tests each build a fresh test database and then fill it with the demo tournament in a separate step: they get a client and call DemoAnlegen with a seed. Every test repeats this setup, and the database is not fully prepared when its constructor returns. Other test files set the database up the same way. The demo content, with its seed, should be part of building the test database, so a test states what data it wants in one place. Behaviour and seeds stay the same. A few long lines here also need rewrapping to the project's line width.

Right now every test in this file starts the same way. It constructs tTestDatenbank with only a database kind, asserts Bereit(), takes a client, and calls DemoAnlegen(k->dm, 1) on that client's data module. The parameterised PlayAlleKlassen test does this for both SQLite and PostgreSQL. The three Play tests use SQLite only. All four seed with 1. The seeding happens after Bereit() has been checked, so the test database is not really ready for the test until a later statement runs.

The test database already accepts a content description next to its kind, tDbInhalt::Demo(seed). Other suites such as the pool play tests, KampfCache and Kampfende are moving to it as well. So each constructor here becomes tTestDatenbank(kind, tDbInhalt::Demo(1)) and the DemoAnlegen calls go away. I keep `auto k = db.Klient();` because the tests still use k afterwards, for KlassenVomTyp and for the Anzahl queries. Seed 1 stays in every test, so the demo data should be identical, and the class picked by KlassenVomTyp(k->dm, 1).first() or by type 8 should stay the same.

Another way would be a small local helper in this file that creates and seeds the database. That would just repeat what the shared support code now provides, and the play tests would drift apart from the other suites again. Putting the content into the constructor also means a failed seed probably shows up through Bereit(), so the existing ASSERT_TRUE(db.Bereit()) covers it. Before, a failed DemoAnlegen call could go unnoticed. I still need to check in the support code that Demo seeding really happens before Bereit() reports true, and that it uses the same connection the later clients see. The PostgreSQL case matters most here, because the play binary is started as a separate process through db.UdlDatei().

One difference is ordering. Before, the seed ran through the test's own client k. Now it runs inside the test database setup, before any client from the test exists. These tests check afterwards that no client or lock is left behind, so a client that stays open during setup would break the PlayAlleKlassen expectations. I should make sure the setup code closes whatever it opens. The tests that write their own rows before Spielen, to build a participant in two open fights or a fight that is never ready, get the same seeded data as before. Their SQL does not need to change.

There is also formatting to tidy. The long regular expression literal, the EXPECT_TRUE with the "Kämpfe mit Teilnehmern sind offen, aber keiner ist bereit" message, and the alignment of the continued "(RotPK > 0 or WeissPK > 0)" string all need rewrapping to match clang-format. The strings themselves stay exactly the same, so the expected output text does not change.

No new test is needed, because this is a refactor of test setup. The existing tests have to keep passing with the same seeds. The table driven per-class check is the real guard: decided, without a fight and open counts, and no participants left in statuses 0, 1, 13 or 14. If the construction-time seed produced different data, those comparisons with the play output would show it. Running the PostgreSQL instance too confirms that seeding through the constructor works for both database kinds.